Rendering many images each frame spends too long on the per-quad copy path. Images must still be drawn with their texture-adjusted coordinates, but the batching code should be able to read a quad's drawn vertices directly rather than only through the copy functions, so frames stay fast.

Today Quad::copyVertexDataTo and copyVertexDataTransformedTo both copy mVertexData through copyQuadTransformed. Image overrides both so that it first rebuilds mVertexDataCache when mVertexDataCacheInvalid is set, applying mTexture->adjustVertexData, and then copies that cache. So the texture-adjusted vertices can only be reached through those two virtual copies. The faster per-quad path in QuadBatch, which writes vertices straight into its buffers, needs those adjusted vertices without copying them into an intermediate VertexData first.

Instead of keeping two overrides per subclass, I'm adding one virtual accessor on Quad. It returns mVertexData by default, and Image overrides it to return its refreshed cache. Quad's two copy functions then go through that accessor, so Image can drop its overrides. The cache's lazy rebuild and its invalidation stay as they are. A test should check that copying an image, with and without a matrix, yields the texture-adjusted coordinates. It should also check that changing the vertices rebuilds the cache before the next copy, and that a plain quad copies exactly as before.